The all-contacts window stores its search kind and name order as bare small integers. The magic values 7 for "all", 0 for first-name-first and 1 for last-name-first are spread through the code. The listing code also calls each entry a "line". This makes the window and its tests hard to read and easy to get wrong. Kinds and orders should be named, typed choices, in line with how the listing module now describes rows.

Today the header declares `optSearch_Click(std::int16_t kind)` with a comment saying "kinds 0-6 and 8". The window state is `SearchText`, `SearchKind = 7` and `NameOrder = 0`, where 7 means search all and 0/1 pick the name order. The member names also collide with the type names I want to use. I plan to give the handler a `SearchKind` parameter. The state becomes `searchText_`, `searchKind_ = SearchKind::All` and `nameOrder_ = NameOrder::FirstNameFirst`, with trailing underscores so the members don't shadow the enums. `addLines(std::vector<ListLine>)` becomes `addRows(std::vector<ListRow>)` to follow the listing rename.

The `optSearch` array of 9 buttons is still indexed by kind. Every index into it needs a `static_cast<std::size_t>`, and `optSearchAll` has to be looked up through `SearchKind::All` instead of `kSearchAll`. I keep the radio-button order in the comment, since the enum's underlying values must still match those slots.

Other code changes with this. `Form_Load`, the click handlers, `ListQuery`, `nameText` and `searchDescription` all move to the enums. The tests should check that the name order still produces "John J. Smith" versus "Smith, John J. ". They should also check that City and Company descriptions are unchanged and that All yields an empty description.